The round measures report only finished millisecond figures: each digit's overrun past 1000 ms, a round's drift, and key and click latencies. Once those numbers exist, nobody can tell whether a measurement overlapped a moment when the machine stalled. Stalls inflate the figures in the table. The measures should keep the times at which each measured stretch began and ended, so that the table can set aside any stretch a stall overlapped and count how many it set aside.

At present digitOverruns turns each onset-to-onset interval, and the last digit-to-question interval, into milliseconds and subtracts kDigitMilliseconds. displayDrift compares the last onset against 1000 ms per digit after the first. The latency helpers also return plain doubles. That loses the endpoints, so a stall watcher has nothing to test a figure against. I am adding a small Span holding from and to, with a milliseconds() accessor. The header then returns spans: digitIntervals, displaySpan, latencies in ClickLatencies, keyLatencies in Climb, and a measured span in CostedRound for the CPU window. I could pass the stall watcher into the measures and have them drop stalled values. But the measures should only record what happened. The table owns the expected 1000 ms and the 20-digit long round, and it decides what to keep, so the subtraction moves there.

Edge cases: digitIntervals still skips an interval when either onset was not seen. displaySpan still returns nothing when the last onset is missing. A round whose intervals are all set aside must add no median. A test should check that the spans carry the exact onset timestamps and that the milliseconds match the old figures plus the subtracted constant. The start-up measure changes to return a Span in the same way.